DeviceSession's connect and disconnect entry points are named after the GUI buttons (BitBtn_SearchClick, BitBtn_DisconnectClick). The command-line tool, tests and benchmarks all call these button-handler names even though they have no buttons. The session should offer plain, UI-neutral operations, and only the window's controller should carry button-named handlers.

Right now connectDevice in the command-line code drives the session through BitBtn_SearchClick, and through BitBtn_DisconnectClick when no description arrives. The same calls show up in runInfo, the test fixtures and the benchmarks. The GUI's ConnectionController also wires its buttons straight to those DeviceSession members. So the session's public surface is shaped by the form, and headless callers read as if they were pressing buttons. I'm renaming the session operations to search() and disconnect(). I'm keeping button-named handlers on ConnectionController, where a button actually exists, and they just forward to the session. The alternative is to keep the old names as aliases on the session, but that leaves two names for one action, and callers would keep using the wrong one.

Behaviour shouldn't change. This file still treats connected(), deviceCount and descriptionReceived() the same way after the call. Every other caller has to be updated in the same step, including the benchmark's direct Timer_Poll_Status().stop(), which becomes a session method. The existing session and controller tests should keep passing. The buttons should still trigger search and disconnect through the controller.